Today, one unreadable line in the settings store means the whole file is moved aside and every setting goes back to its default. A single line the key file can't read should cost only that line. The other settings should still load, and the bad lines should be kept somewhere they can be inspected instead of being dropped.

Right now LoadData treats ParseSettingsIni as all or nothing. If any part fails, MoveAside sets the file aside and no value is used. SaveData likewise gives up merging when the stored bytes are malformed. The header needs a declaration for a salvage function that returns the readable lines in their order, as input fit for ParseSettingsIni and MergeSettingsIni. It also needs a small record for each bad line: its number counted from 1, its text without the line feed, and the reason. The caller writes those lines to a file kept aside and logs each one.

I check a line by parsing it alone, prefixed by the header of the group it sits in. That way a key is judged as the key file would judge it in place, rather than by a second grammar of my own. Each line then costs a key file of its own, so the caller should salvage only after a whole-file parse fails. Comment lines and blank lines are kept as they are. A bad header has to leave the current group unchanged for the lines that follow. Tests should cover a malformed line between good keys, a bad header, and line numbering.